Copying an archive to a destination on a file system that reports no size, such as ramfs, is refused or treated as full. That file system still accepts files, so it should take the archive like any other destination. A test should cover this case.

Today SpaceCheck reads statvfs. When the destination reports no blocks at all, f_bavail times f_frsize comes out as zero. shortageFor then reports a shortage, and isFull calls the folder full, so a ramfs destination is turned away even though it takes files. I plan to treat f_blocks == 0 as "size unknown". In that case shortageFor returns no shortage and isFull skips the byte comparison. The inode test in isFull already ignores f_files of zero, so a ramfs that gives no inode count should not trip it either. I key on zero blocks instead of zero free bytes so that a real file system that is genuinely full is still caught.

The data-driven test gets a "ramfs" row that expects the archive to be delivered. Mounting ramfs needs a mount of another type, so the mount helper gains mountOfType, and the test skips when the system refuses the mount.